The overview window is only checked against traffic from our own tools and simulators, so nothing shows that it reads a real third-party Modbus exchange correctly. We want a check in which mbpoll, a master we did not write, polls Debian's pymodbus slaves through the relay while the tool listens on the line. Each module's overview row should show exactly the values mbpoll printed, keep registers from earlier reads that the latest read did not cover, and count faults from the last reply only. Without this, a mismatch with real Modbus stacks would go unnoticed.

The existing overview tests drive the bus with traffic that our own code produces. In that setup, a shared mistake could make both ends agree and still be wrong: register numbering, function code mapping, or RTU framing. mbpoll and pymodbus form an independent master and slave pair, and their traffic gives a ground truth. I run them across the relay simulator. SimProcess with "--relay" announces a master end, a slave end and a device. pymodbus serves on the slave end, mbpoll polls through the master end, and the tool opens the device as COM4 at 19200 and listens with the overview open.

mbpoll and pymodbus are outside tools, so the test needs small helpers in support. One helper runs mbpoll and returns its exit code and the values it printed, keyed by 1-based register. The other starts a pymodbus slave serving given units with a register list and reports whether it is ready. When mbpoll is missing, the test skips. When pymodbus fails to come up, it fails with a message pointing at scripts/test, which installs both. The expected rows come from what mbpoll printed, not from the register list, so the test compares the overview against an outside reader.

The register values are chosen to cover edges. Unit 3 serves each value plus 300 and unit 17 plus 1700, according to the comment. Register 5 holds 65235, so on unit 3 it reaches 65535, which is a fault mark. Register 1 holds 65000, which keeps a value near the top of the range. The other registers hold 2000 + 37·r. Counting faults by comparing mbpoll's reported raw value with 65535 ties the count to what actually crossed the wire. The slave's offset arithmetic does not enter into it.

The poll sequence mixes function 3 and function 4. mbpoll's -t 4 selects holding registers and -t 3 selects input registers, and -r is 1-based, hence start + 1. The reads overlap and have different extents. Unit 3 first reads 8 holding registers, then 24 input registers. Only the first 8 appear in the row, and the fault at register 5 still counts from the long read. Unit 17 reads registers 2–5 and then 6–7, so its row has to keep the earlier cells next to the newer ones. Each poll overwrites the row's fault column, because the overview shows the faults of the last reply, not a running total. Unused cells stay empty strings, and cellOf formats the ones that were filled.

Rows are collected in a std::map so they come out ordered by unit, the same order the overview should list them. I compare the whole table with QTRY_COMPARE, because the listener may lag behind mbpoll's exit. Then I pin the counters: two requests on row 0 and two good replies on row 1, since each unit was polled twice and answered normally. Every mbpoll run must exit with code 0, so that a relay or slave failure shows up as itself and not as a wrong table.